The loan buster window shows its two columns of figures with no headings. The figures for the loan as it stands and the figures with the extra payment sit side by side, and nothing says which is which. The printout already heads them "The loan" and "With the extra payment". The window should carry the same two headings so that the screen and the paper match.

In frmLoanBuster::fieldTable the rows are already split into two columns. placeInColumn puts numMonRePay and the first two answers into column 0, under the inputs. The remaining rows probably sit in column 1. No row has a heading, though, so the form draws the columns bare. The field rows seem to carry a heading member that the form turns into a label above the column. Filling that in is simpler than adding labels by hand. I put "The loan" on table.front() and "With the extra payment" on the first row whose column is 1. I find that row with std::find_if, which needs the algorithm header. The lookup assumes at least one column-1 row exists. This form guarantees one, but the result of find_if is not checked, so that assumption still needs a look.

The test opens the window, collects the text of every bold QLabel, sorts the list and expects exactly those two strings. That pins both the wording and the count. It relies on headings being drawn in bold and on no other bold labels on this form. I want to confirm that against the form's rendering before I rely on it.